The runtime test for class allocators builds its Counter object with std::make_shared and gives it a public constructor. That no longer fits how runtime objects are supposed to be created. Objects should only be constructible through the runtime's own allocation path. The test should model that pattern and still show that alloc uses the class allocator.

Right now the test declares Counter as a struct that inherits Object's constructors publicly. The allocator lambda passed to objc_registerClass returns std::make_shared<Counter>(c). Elsewhere the runtime is probably moving to a rule where Object constructors are not public and instances come from a make helper that is friended through Allocation. A public constructor plus make_shared would sidestep that rule and would no longer match how real subclasses are written.

I'll make Counter a class with public inheritance. value stays public so the test can still read it. The inherited constructor goes under protected, with Allocation as a friend, and the lambda calls make<Counter>(c). The rest stays the same: register RuntimeTestAllocatedChild under the parent, call allocInit on the child, and dynamic_cast the result to Counter. That pins down that a subclass inherits its parent's allocator, including when that allocator builds through the restricted path. I still need to check that make and Allocation are reachable from this test file.